Backups of a data directory always include the operator console's TLS certificate and its private key, even when the operator's key is meant to stay out. Both files should follow the same "with key" choice as the operator's key, and go in together or not at all.

Today `is_left_out` always drops the lock file. It drops the operator key file only when `options.with_key` is false. Every other file is judged by the interrupted-write name check and by `left_out`. The console now keeps a TLS certificate and its private key in the data directory, so a plain backup carries both. The header notes that the two must travel as a pair, because a certificate restored without its key would stop the console from starting. Tying both to `with_key` keeps them together with each other and with the operator's key.

Rather than chaining three equality tests, I keep a small constexpr array of the three names and use `std::ranges::find`. That needs `<array>`. The match stays on the whole `relative` path, as before, so it applies only to these names at the top of the data directory.

The file service's `server_own_files` list and the `backup_options` comments change alongside this.

Tests should check three things. A backup without `with_key` omits all three files. A backup with `with_key` includes all three. The lock file stays out either way.